The shared header for merge, diff and the CSV conversions exports two helpers, the line finder and the JSON-number check. Only the CSV code in this one source file uses them. They should become private to that file, keeping their documentation beside their code, so the header declares only what other files actually call.

At present the header declares je_csv_line_of and je_csv_is_json_number next to je_csv_field, with their comments, and the source defines them with external linkage. I plan to drop both declarations from the header and make the definitions static in the source. The comments move onto the definitions. While moving them I want the line comment to say plainly that CR LF counts as one line break and so does a lone CR, because the loop counts '\n', and '\r' only when the next byte is not '\n'. The number comment keeps the grammar, -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, with the notes on "+", leading zeros and white space.

je_csv_is_json_number takes std::string_view. Until now the source probably got that type through the header, so the file should include <string_view> itself. The header's top comment also needs to say it holds the CSV field reader. Before making them static I still have to search the project, tests included, for any other caller. Behaviour does not change. Existing tests of the line numbers in CSV errors and of number detection should pass as they are, and there should be one CR-only case.